Querying the gateway's delivery report or incoming replies can fail to store its rows, and the screen is not told. If a report row has a count that is not a number, or the replies table cannot be written, the query still returns the empty text that means success. The screen then shows whatever the previous query left, as if it were current. A failure to store should be reported as a failure, with the reason. A bad batch should not damage rows already stored. A reply whose text contains commas should also be kept whole, not cut at the first comma.

QueryReport and QueryReply parse the gateway's comma-separated body and fill the temporary tables tmpQueryReport and tmpQueryReply. An empty return string means success. Today a failure while writing those rows is probably not checked, so a bad value or a failing insert still comes back as "". I want any failure at the storing step to return a message that starts with "保存查询结果失败：" and carries the cause. That cause should be the offending value, such as "x" in a count column, or the database error, which names tmpQueryReply when that table is gone. The caller can then show it instead of stale rows.

The table must not be left half-filled or emptied. So I check the whole batch, or write it as one unit, before replacing what is there. A later bad query then leaves the earlier report, the 2024-05-01 row, in place. Checking and storing only the good lines would be worse: the user would see a partial report and take it as complete. The report columns are counts, so a non-numeric field is a hard error rather than a zero. For replies, the note is the last field, so everything after the third comma belongs to it. "退订,再见" and "收到 ,ignored" must survive whole, including the space before the comma. The existing RepliesFillTheTemporaryTable expectations change to match.

A new test pins down both failure paths. For the report: one good batch, then a batch whose third line has "x", and the error must name the value while tmpQueryReport still holds only 2024-05-01. For replies: drop temp.tmpQueryReply, run QueryReply, and expect the storage prefix and the table name in the message. Other readers of tmpQueryReply, such as the records screen's replies tab, already expect notes containing commas. Callers of these two functions still need a look, to make sure they show a non-empty result rather than refreshing the grid.